The rendering and collision code are written inconsistently. Some single-statement loop and if bodies are wrapped in braces and others are not. One comment in the rendering file, about backings with per-pixel alpha blending over the picture, sits directly above `drawHudLine`, which only formats a label and a value into a HUD line. That comment misleads anyone reading the function. I want single-statement bodies written one way throughout, without braces, and I want the misleading comment gone. Behaviour and output must stay exactly the same. This is purely about readability and keeping the style uniform.

In the rendering file, three places brace a body that is a single statement. The first is the enemy loop in `drawGameMask`, which makes one `drawShape` call per enemy, spread over several lines. The second is the one-shade fill loop in `turnMaskIntoRows`, which does one `memset` per row. The third is the `blackRows` initialisation loop in `writeRows`. Above `drawHudLine` there is a comment about backings and a missing one drawing nothing. It describes something else entirely, since the function builds its line with `snprintf` from `label` and `value`. I am deleting that comment rather than rewriting it, because the function is short and its name and parameters already say what it does.

The one place that needs care is `turnMaskIntoRows`. Inside the `blockIsOneShade` branch, the fill loop is followed by `continue`. Once the braces come off, `continue` has to stay a separate statement after the loop, so it still skips the turning step for that block and does not end up inside the loop. In `drawGameMask`, the multi-line `drawShape` call is still one statement, so dropping the braces is harmless. Adding braces everywhere would be the other way to get consistency. I am going the other way because unbraced single statements are the form the rest of this cleanup settles on.

The collision file gets the same treatment. That covers the `alongY` loop in `readContacts` and the `CRATER_RADIUS` test in `openCrater`. Its long comments on `firstStrikingProbe` and `openCrater` get shortened, and its `<cstring>` include goes. Before removing the include I need to check that nothing there still uses `memset` or related functions. There is nothing new to test. The build must stay clean, and the rendered frames and collision results must come out identical to before.